How a connection stores temporary data currently depends on whether something else in the process started SQLite before our first Open. In one case temporary tables go to a temporary file beyond a small cache; in the other, everything temporary stays in memory. That split makes behaviour depend on load order, which is hard to reason about and hard to test. Every connection should behave the same way: statement and savepoint journals and temporary tables all kept in memory. Turning off SQLite's memory accounting when possible should stay as it is.

Today the first Open runs a one-time setup, ConfigureSqlite, that turns off SQLITE_CONFIG_MEMSTATUS and asks for statement journals never to spill (SQLITE_CONFIG_STMTJRNL_SPILL set to -1). Its result is stored in journalsInMemory_. Configure then picks a temp_store based on that flag. If the spill setting took, temporary tables go to a file with a 512 KiB temp cache. If SQLite was already started, so sqlite3_config fails, everything temporary stays in memory. The second case is the only reason for the branch, and it makes the same code behave differently depending on what else runs in the process.

I am settling on the simpler path: always use temp_store = MEMORY. That keeps statement and savepoint journals in memory on its own, so the spill setting is no longer needed. The result no longer depends on startup order. The cost is that large temporary tables, like the grid selections of every article of a company, now hold their whole size in memory. I accept that in exchange for one predictable setup. The other choice, keeping the file-backed path and forcing our configuration to run first, would need control over process startup that this class does not have.

The memory-count setting remains a one-time static call whose return code is ignored, because it simply fails once SQLite is already running. The setup gets a name that says what it now does. The journalsInMemory_ member goes away from the class declaration, and the comment in Configure is trimmed so it no longer mentions temporary tables. Other uses of journalsInMemory_ probably do not exist, but I should search to confirm. A test should open both a file database and an in-memory one and check that PRAGMA temp_store reports MEMORY. It should also check that a savepoint rollback across many small batches still works.